Dates in listings can only be formatted from a `RecordDate`, which holds the year as years since 1900. Callers that already have a plain year, month and day have to build a fake record to print a date. Plain components should format the same way without that.

Today `formatRecordDate` does everything inline. It checks that `date.month` falls between 1 and the size of `kMonthNames`, picks the month name or falls back to `kUnknownMonth`, and prints day and year with `%d`, turning the day into an int and adding 1900 to `yearsSince1900`. To let callers pass separate components, I'm pulling that logic into a new public `formatListDate(int year, unsigned month, unsigned day)` and declaring it in the header next to `formatRecordDate`. `formatRecordDate` then just forwards its fields, so the two paths can't drift apart.

Since the day is now an unsigned parameter, it has to print with `%u`. The year stays an int printed with `%d`. The month check stays the same, so 0 or anything above 12 still gives `kUnknownMonth`, and the `month - 1` index only runs once the range check has passed. Tests should cover a normal date, months 0 and 13 falling back to the unknown name, and `formatRecordDate` matching `formatListDate` for the same date.